The Settings window does not open over the main window. It appears wherever the window system drops it, which can be far from where the user is working. It should open centred on the main window, the way the About window will.

At the moment TSettingsFrm::FormShow only fills its controls from Form1: TitleMax, DescriptionMax, TagsMax and the rest. Nothing positions the form, so where it lands is left to the window system. The widgets window_place header already holds the frame-aware placing helpers, with outer-frame centres and expected frames taken from the window manager or the owner. So I include it and call centreOn(this, main) at the start of FormShow. I want the form placed before it gets painted in a stray spot. The About form gets the same one-line call, which keeps the dialogs consistent.

I guard the call on parentWidget(), so a settings form created without a parent simply keeps its default position and nothing crashes. I rely on the helper for the case where the form is not yet framed and has to use the expected frame. A test should check that the outer frame's centre lands on the main window's centre to within a pixel or two.